The "replace existing file?" dialog reads poorly. The question names the full folder path inline, so long paths swamp the one thing the user must decide. The file sizes also show without thousands separators, despite the "1,234,567 バイト" format we intend. The question should name only the file, with the folder given alongside the file facts in the details. Sizes should be digit-grouped.

Right now `replaceQuestionText` builds the question by putting `folderOf(target)` and `nameOf(target)` into one sentence. The details then list the existing and new file facts. The folder is probably a long absolute path, so the question the user has to answer gets lost in it. I'll change the sentence to say "このフォルダー" and name only the file. The folder then goes into `details` as its own first line, before the two fact lines, so nothing is lost. I'm keeping the `ReplaceQuestionText` fields as they are, so callers probably need no change. Still, anything that shows `details` in a narrow or hidden area is worth a look, since it now carries the folder.

The size problem comes from `facts` formatting with `QLocale::c()`. The C locale in Qt leaves out group separators by default, so a size comes out as plain digits and not the "1,234,567" the comment promises. I could keep the C locale and clear the number option, but an explicit English/UnitedStates locale states the intent more plainly. It always gives a comma separator, whatever the user's system locale. The date format string stays as it is. I'll also fix the year in the comment's example to 2004. When `stat` fails, `facts` still returns an empty string, so a details line can end up with a label and nothing after it. A test should check that a size of 1234567 shows as "1,234,567 バイト", that the question contains the file name but not the folder path, and that `details` starts with the "フォルダー:" line.